The helper that runs blocking work on the thread pool from a coroutine only accepts work that takes the atomic stop flag. Some synchronous operations already take a std::stop_token and check it between steps, because they are also called outside the event loop. One example is hashing a file, and another is the upcoming check of an unpacked module's files. To call them through the helper today, each caller has to write glue that bridges the flag to a token. Such work should be passable directly, and cancelling the awaiting coroutine should still stop it early.

runBlocking creates a shared std::atomic<bool> and assigns a cancellation slot handler that sets it. It then posts the work to the pool and calls work(*stop). BlockingResult is defined only as the invoke result of F with a const std::atomic<bool>&. So a callable whose parameter is a std::stop_token does not compile, and no stop_token ever carries the coroutine's cancellation. Hashing takes a std::stop_token cancellation, and so does the new module verify. Making those functions also accept an atomic flag would bend their outside-the-loop callers around the coroutine helper, so I adapt the helper to them instead.

I plan to keep the atomic flag path unchanged and add a second one. I'll add a predicate, takesStopToken, that is true when F is invocable with a std::stop_token and not with a const std::atomic<bool>&. The exclusion matters: a generic lambda taking auto would match both, and existing callers must keep getting the flag. BlockingResult turns into a small trait with a partial specialisation, so that for token-taking work R comes from invoking F with a stop_token. Alongside the flag I create a shared std::stop_source. The cancellation handler both stores true and calls request_stop, so the flag and the token always agree. Inside the pool task, a local call lambda uses if constexpr to pass either stopSource->get_token() or *stop. Both the void branch and the value branch go through that lambda, so the existing try/catch, the Box result and the rule that a cancelled await throws CancellationError after the work returns all stay as they are. The lambda returns decltype(auto), so a reference result keeps its category before being emplaced into the box.

There are edge cases to watch. Work whose signature accepts neither form still fails at the invoke_result in the primary template, which is the right kind of error. The stop_source is shared into the slot handler and into the pool task by copy, so it outlives whichever finishes last, just as the flag does. I should update the doc comment to say that cancellation requests a stop of the token when work takes one. I also need to add the <stop_token> include.

Tests should cover several things. Token-taking work should return its value, including for void. Cancelling the awaiting coroutine should make token.stop_requested() true in the running work, and the await should then throw CancellationError. Existing flag-taking work should behave as before. An exception thrown from token-taking work should propagate to the awaiter. Callers such as module verification can then pass a lambda over a std::stop_token directly, though I should still check how each of them is wired.